When a slide is loaded, its kind (demonstration or quiz) comes from the file's first line. That line can disagree with the file's extension, so a ".d" file can come back as a quiz or a ".v" file as a demonstration. The loaded kind should always follow the extension: ".d" means demonstration and ".v" means quiz, whatever the first line holds.

As documented now, LoadFromFile accepts only ".d" and ".v". A missing file or any other extension leaves the record cleared, and a file without exactly 13 lines leaves it cleared but with FileName set. The kind is probably taken from the type line, so a slide whose content disagrees with its extension ends up as the wrong kind. Callers that choose the extension from the kind then look for the wrong file. The extension is already checked on entry, which makes it the reliable source. I'll set the kind from sExtension and stop trusting the first line for it, then update the header comment to say so.

The first line still has to convert: a line that fails still throws TStorageError naming the file and line. I need to check the implementation for that. It stays a validity check only. A test should load a ".d" file whose first line says quiz and expect a demonstration, and do the same the other way round for ".v". It should also confirm that a non-numeric type line still throws.